Accounting requests are acknowledged even when the database could not store what they carry. If the usage row for a Stop, or the active-session change for a Start, Stop or Accounting-On/Off, fails to write, the NAS still gets its answer, so it never retransmits and the record is silently lost. The usage row and the session change can also end up half-applied. A request should be answered only once all of its rows are stored. When storing fails, nothing of it should remain and the NAS's retransmission should record it exactly once. A Stop for a subscriber the database does not know should still be logged and answered.

Right now `recordUsage` returns nothing. It calls `rs.RecordAccountingSQV`, and when that returns zero it logs "Failed to insert record in dcusersessionlog" plus a `UsageNotRecorded` message, then carries on. After that, `processAccountingRequest` calls `InsertSession`, `DeleteSession` or `DeleteAllNasSessions` and ignores their results. It then releases addresses and answers. Two things go wrong here. A dead or failing store still gets the NAS an acknowledgement. And because each write stands alone, a usage row can be committed while the session delete after it fails.

The cause is that no write reports failure upward, and nothing groups the writes. I want all the rows of one request to be a single transaction, committed just before the answer is built. Any failure means the transaction is not committed, the reply is deleted and `nullptr` is returned, so the NAS retransmits. Because nothing was kept, the retry writes the row once and does not duplicate it. I'll use a scoped `StoreWrites rows` object and call `rows.commit()` at each point where an answer goes out. I'm assuming its destructor rolls back, which probably covers the early returns where a user exit fails and the reply is dropped. That still needs checking in the session code. I'm not keeping per-statement autocommit with compensating deletes, because a crash between the two would leave exactly the half-state I'm trying to remove.

Not every unsuccessful insert is a store failure. If the subscriber does not exist, the row can never be written, and refusing to answer would only make the NAS retry forever. So the usage write returns a three-way result. `Written` goes straight on. `Failed` makes `recordUsage` return false. The remaining case keeps the existing log lines and returns true. The session functions now return bool, and a false from any of them also ends in `notRecorded`. A shared `reportNotRecorded` logs the client's dotted address and the Acct-Session-Id, passed through `storedtext::forLog`.

The user exits need care. On Start, exit code 2 answers early, and that answer now has to commit first. On Stop, the old rule was to answer even if the exit failed (-1) or short-circuited (2), because the usage row was already written. That rule stays, with one exception. An exit that gets cut off is followed by a reconnect, which rolls back the open transaction, so the commit fails and we must stay silent rather than acknowledge a row that is gone. Interim updates touch no rows, so their commit should trivially succeed. Address release stays after the commit, so addresses are not returned for a request that will be retried.

The access path changes along with this. A failed `DeleteSession` before counting leaves the Access-Request unanswered. `InsertSessionAtAccess` now returns `SessionWrite` and re-counts under the subscriber's lock. `Refused` turns the Accept into a Reject. `Failed` drops the reply. In both cases, an address assigned for that Accept is given back through the new `releaseAddress`.

Tests should check the following. A Stop whose usage write fails gets no reply and leaves no row; its retransmission, once the store recovers, produces exactly one row. A Stop for an unknown subscriber is logged and answered. If the session delete fails after a successful usage write, the usage row is rolled back and there is no reply. A Stop exit returning -1 is still answered when the connection survives, and not answered when it was lost. An Accounting-On whose bulk delete fails is not answered.